Opening a minified file in the editable text preview is extremely slow. A JSON or JavaScript file whose content sits on one line of about a megabyte can take minutes to appear, and the window stays unresponsive while it does. Any text file with a very long line is affected. Viewing such a file should be quick. In view mode the long line should appear broken into several shorter lines, and JSON should still appear in its pretty form. Edit mode must still show and edit the file's exact text. The saved content must stay untouched.

Right now `fillDocument` shows the document in the editor before feeding it, through `showDocument(m_document->text())`, and then puts the text in slice by slice. The appender also inserts tails into the document even when the editor is not showing it. Qt lays a block out as a whole. A minified file is a single block, so every slice that grows it sends the entire megabyte line through layout again. Each insertion from a plain `QTextCursor` also works out the cursor's place on the line, which lays that line out too. The total cost grows roughly with the square of the line length, and that is why the file takes minutes to show.

My first decision is that viewing should never show the raw long line. `showsPrettyJson` currently covers only the json language. I'll widen it to cover any text with a line longer than a limit, and record that in `m_longLines`. I set that flag from the full text in `fillDocument` and update it in the appender for each tail. In `preparePrettyJson`, the worker keeps formatting JSON. When formatting gives nothing for a long-line file, it falls back to `TextPreview::withLongLinesBroken`. It applies the same breaking to a pretty JSON form that still holds an over-long line, because deep nesting can stay on one line. That helper is currently file-local in TextPreview, so it has to become a public static. I considered making the document itself wrap or break the line, but edit mode has to show the file's own text, so the broken form can only live in the viewing path.

Second, when viewing will show a different form anyway, the document doesn't need to be on screen while it fills. For JSON or long-line text, and only when not editing, `fillDocument` detaches the editor with `showDocument(nullptr)` and fills the document off screen in timer-driven slices. `CodeTextEditor::showDocument` needs to defer the layout of a document that isn't shown. Otherwise the document layout would still relayout the line for every insertion. Each insertion goes inside `beginEditBlock`/`endEditBlock`, both in the off-screen fill and in the appender's off-screen branch, so the cursor doesn't lay out the last line for itself. Slices end after a line break near their end when there is one. When there isn't, they never split a surrogate pair. A new `m_fillGeneration` counter stops a fill whose text has since been replaced. The step function holds itself only through a weak pointer, so the pending timer is its sole owner and nothing leaks or cycles.

The edge cases are in `showSavedText`. Two kinds of file in this new path would otherwise leave the editor showing nothing: a JSON file that turns out to be empty, and one that can't be formatted, such as a .jsonc file with comments. So when no pretty form is shown and we aren't rendered or editing, I reattach the document so its text appears as it is.

I chose a limit of 4096 characters. It is well above any ordinary source line, and a line that long is already costly to lay out. The check in `hasLineLongerThan` scans for newlines. That is cheap compared with a copy of the text.

The test should open a single-line array of 40000 numbers, once as .json and once as .js. It should check four things. The displayed text gains line breaks, and no displayed line exceeds `TextPreview::longestShownLine`. `source()` equals the raw bytes. The document's first block holds the whole raw line, and its layout has zero lines, which proves nobody laid it out. Last, after `beginEditing` the displayed text is exactly the raw file.